Runway outlines land in the wrong place when the outline window is not at the top of the screen. The horizontal window origin is applied to the emitted corner points, but the vertical origin appears to be ignored, so the outline is drawn shifted vertically. Emitted points should include both window origins, so outlines line up wherever the window sits.

The stopway test in the Outline fixture sets only outline_window_origin_x to 10 before calling APT_runway_outline. It expects each emitted x to include that 10, while the expected y values (400 plus or minus the scaled stopway offset) carry no origin term. Because outline_window_origin_y is left at 0, the test cannot tell whether the vertical origin is honoured. That gap is probably how the vertical shift went unnoticed: the emit path likely adds only the x origin. I need to check the code that turns a projected corner into a screen point and make sure outline_window_origin_y is added there the same way the x origin is, keeping the existing rule that screen y grows northward.

For the test, I set outline_window_origin_y to 20 next to the x origin, using the comma form so both are set before the call. Afterwards I reset both to 0 with a chained assignment, so later cases in the fixture start from a clean origin. The two y expectations, for emitted[0] and emitted[2], gain the 20 term. The x expectations stay as they are. Using a value different from the x origin pins down that each axis gets its own origin and that they are not swapped. The emission order of 2, 3, 1, 0 and the count of four points should not change, and the comment should now name the (10, 20) origin.